A client that sends its request head one byte at a time, never pausing long enough to count as idle, keeps its connection open for as long as it likes. The server should close any connection whose request head is not complete within a set time after connecting (or after its last answer). A slowly trickling client must not hold the connection open indefinitely.

Today the server's only guard against slow clients is the idle timeout. The hostile-clients test sets `idleTimeoutSeconds` to 2 and then trickles "GET / HTTP/1.0\r\n" with a 150 ms pause per byte. That never trips the idle timeout, and the test asserts nothing about the trickler. Every byte resets the idle clock, so a client that keeps dribbling is served forever. I want a separate deadline on the request head, measured from connection start or from the end of the previous answer on a kept-alive connection. It should be a new option beside the idle timeout. A second thread watches the connections still awaiting a head and shuts down the socket of any that is overdue, so libmicrohttpd closes it on its own thread. This is better than tightening the idle timeout, which would only hurt honest slow links and still never catch the trickler.

In the test I set `requestHeadSeconds` to 2. I make the trickled head longer, using HTTP/1.1 plus an extra header, so that at 150 ms a byte it runs well past 2 s. After each byte I check whether the connection shows signs of closing: a failed send, any data read back, or a peek at a readable socket returning end of stream. I then expect the trickle to have been closed, and the close to arrive in under 4 s from the start. That gives the 250 ms watchdog tick some slack while still showing the limit is enforced near 2 s and not at the default.